While the wait dialog is being shown, or while long work runs off the window thread, keys and clicks the user gives are only held back. They then act once the wait ends, on windows whose state has changed by then. Input given during such a wait should be discarded instead, never replayed afterward.

Today CWaitDlg::ShowPainted calls show() and, if m_painted is still false, spins a local QEventLoop with ExcludeUserInputEvents | ExcludeSocketNotifiers. That loop quits on Painted or after kShowDeadlineMs. ExcludeUserInputEvents does not throw input away. Qt just leaves it queued, so a click or keypress made while the dialog maps gets delivered after the loop returns, when the work has already started or finished. RunOffWindowThread waits the same way and has the same flaw.

The loop has to take the input and drop it. I'll drop ExcludeUserInputEvents and keep ExcludeSocketNotifiers. A CDropUserInput lives for the span of the exec and works like an application-wide event filter. It drops spontaneous key, mouse, wheel, touch, tablet, shortcut and Close events and accepts ShortcutOverride so no shortcut fires. The program's own events still pass, so paint and Painted get through. Its scope is only the inner block. If the window is already painted and the loop is skipped, nothing is filtered. Tests should check that a key posted during the wait never reaches a window afterward.